Reading firmware versions is scattered today. The configuration layout code parses version texts such as "3.11" and "311", while reply-line handling pulls version numbers and texts out of gateway lines elsewhere. The CLI check command, the write check and the tests should all get version features and version comparison from one place, so the rules cannot drift apart.

Today ConfigLayout holds a private versionDigits helper. It trims the text, turns "3.11" into "311" by padding the part after the dot to two digits, and rejects anything longer than three characters or holding a non-digit. On top of it sit featuresOfVersion, which hands the number to FeaturesForVersion, and sameVersion, which compares numerically and falls back to comparing trimmed text when either side is not a version. Beside that, the firmware code has VersionNumberOf and VersionTextOf, which cut the version out of a reply line at offset 3. So version knowledge lives in two places that both belong to firmware, not to the layout. I want it in one header, FirmwareVersion.h, exposed as FeaturesOfVersion and SameVersion. I would rather move it there than have the other callers include ConfigLayout only to reach versions.

The behaviour has to stay exactly the same. That covers leading and trailing whitespace, "3.5" padding to "305", texts over three digits giving nothing, and non-version texts comparing only as trimmed text. The callers need updating: commandCheck and its BadFirmwareVersion test, WriteCheck::firmwareDiffers, and the tests. The existing sameVersion table, checked in both argument orders, should pass unchanged against SameVersion. So should the tests that build their features from "3.11".